When the reader checks a large JSON object for a key given twice, it copies every key past the first handful into a hash set. An object with many long keys therefore makes the reader hold all of that key text at once, and nothing reports how much it held. The key check should cost a small fixed amount per key however long the keys are. A caller of readDocument should be able to learn the most the reader held, both for values and for the key check. A number's sink should also receive the number's text as written, not only the parsed double.

Today Key records each name of the current object in two ways. For small objects the names go into one string, keyText, with end offsets in keyEnds, and a linear scan finds repeats. Once keyEnds grows past 16 entries, all of them are copied into an unordered_set of std::string held by manyKeys, and every later key is inserted there as its own string. The cost of a large object's key check is therefore the full byte length of all its keys plus per-node overhead. A document with a few thousand very long keys in one object makes the reader keep all of that text alive until the object closes, and nothing measures how much that is.

I want each key past the first few to cost one 64-bit word. I keep the exact, text-compared list for the first kExactKeys names, since most objects are small and an exact comparison there is cheap. Beyond that, newKey stores only a FNV-1a hash of the name in an open-addressing table, keyHashes, with linear probing. I chose FNV-1a because it gives the same 64 bits on every platform, so a document is judged the same way everywhere. Zero marks an empty slot, so a hash that comes out as zero is mapped to one. The table starts at 64 slots and doubles when inserting would make it more than half full. The size stays a power of two, so masking works for indexing, and a look-up stops at a free slot after a few steps. Every new name is first scanned against the exact list, so a repeat of one of the early keys is still caught by text comparison, even after hashing has begun.

To report storage, keyBytes sums the capacities of keyText, keyEnds and keyHashes for a level. Key measures this before and after newKey and adds the difference to a running keyBytes_, then raises largestKeyBytes_ to match. When a level is popped, its hash table is released and its bytes are subtracted. The spare level keeps only the capacity of its exact-key storage. That capacity stays counted, because the memory really is still held, and push clears the contents without shrinking. push now resets the hashed count instead of resetting manyKeys.

The header has to change with this. Level loses manyKeys and gains keyHashes and hashed. The reader gains kExactKeys, keyBytes_ and largestKeyBytes_, plus the declarations of real, keyBytes and newKey. readDocument takes an optional storage record and fills its largestKeyIndex field from largestKeyBytes_, alongside the largest value size. I still need to check where that value figure comes from and that it is filled in the same place.

Separately, ValueSink::real now takes the number's source token. RawNumber forwards the text it parsed through a new private real(d, token), which Double also uses, passing an empty token because it has no text. The underflow path, where a nonzero literal would become zero, also passes an empty token, because that value is already reported as a fault. Every ValueSink implementation must gain the extra parameter, and any code that used to rely on RawNumber going through Double probably needs a look.

Tests should cover several cases. A key repeated within the exact range must be flagged. So must a key repeated where both copies fall in the hashed range, and a late key that repeats one of the first few. An object with enough distinct keys to force the table to grow several times must produce no false repeat from the rehash. For a large object with very long keys, largestKeyIndex should grow with the key count, not with the key length, and it should stay at its peak after the object is closed. Sinks should receive the exact number text, such as trailing zeros or an exponent, and an empty token on the underflow path.